Several sources in the budget code no longer match the layout the project's automatic formatter produces. Hand-aligned initializer lists, wrapped argument lists, inline lambdas and trailing comments differ from the formatter's output. Anyone who runs the formatter then gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The budget revenue and meals routines should read exactly as the formatter would leave them, with no change in what the code does.

In this file, deleteRevenueEstimates builds its amounts list across three lines with manual column padding. rewriteMealsArticle wraps the bindAll argument list at a point the formatter would not choose. rewriteRevenueArticle opens a db::TableReader inside a for header with the filter lambda spread over a multi-line body. Each of these compiles and runs correctly. The only problem is that the layout differs from what the formatter emits, so the next formatting pass would rewrite these lines anyway.

The fix is to take the formatter's output as it is, not to tune the configuration to match the old hand layout. The config is probably shared with the other sources, and the same reflow is going in there: aligned trailing comments in the amounts header, one-entry-per-line initializer lists in the seeding helpers, a wrapped condition in the TForm38 close handler. Keeping them all consistent is what makes a format check usable. So I reflow the amounts list onto two lines, move the wrap point in the bindAll list, and make the TableReader filter a single-line lambda passed as the last constructor argument. Tokens, argument order, column names and the kMealsArticle binding all stay exactly as they are.

There is no behaviour to test here. What matters is that the code still builds, the existing budget tests pass unchanged, and the formatter reports no further differences on this file. I also check that no string literal was touched, because the column names and Arabic titles must come through byte-for-byte.